Under a slow or overloaded test machine, the virtual clock can advance a program's time-out even though input bytes are already waiting on the line. This happens when the real wait runs out at the same moment the bytes arrive, or when a peer finishes writing them just after the check. Slow runs then fail with spurious time-outs. Pending input should always hold the clock, whether or not the step's real time ran out.

In TVirtualClock::WaitStep the clock waits up to RealMs via WaitForEventsOrInput, and then returns without advancing only when the wait did not run out and LineHasBytes reports data. After that it checks FPeerIdle. There are two gaps. If the machine is slow, RanOut can be true while the bytes are already there, and the clock still moves forward. And because the byte check comes before the peer check, a peer that finishes writing while FPeerIdle is being evaluated leaves bytes that nobody looks at in this step.

My fix is to drop the !RanOut condition and move the byte check after the peer check. A step then returns early when the peer is busy, or when Fd is valid and has bytes, and only otherwise falls through to the RanOut branch. I keep the Fd >= 0 guard so steps without a line behave as before. Tests should cover bytes present together with a run-out wait, which must not advance time. They should also cover a peer that turns idle after writing, and check that the time-out still fires when the line is empty.